The input tests cover the keyboard, the mouse, focus loss and snapshots, but nothing about game controllers. A pad can be plugged in when DirectInput starts, and UpdateDirectInputDevices polls every joystick. Still, no test checks that stick directions are read correctly, that the dead zone holds, or that pad activity stays out of the keyboard and mouse queries the game reads each frame. I want a test with a controller attached. It should show that directions register, that small deflections do not, and that holding a pad button leaves the held mask, button queries and mouse trigger empty.

UpdateDirectInputDevices polls every joystick first, then every registered device such as the keyboard and mouse. The joysticks sit in a process-wide g_joysticks vector, but nothing exposes it. A test can reach the keyboard through GetDIKeyBoard and the mouse through Info()->GetMouse(), but it has no way to reach a controller's state. So the first thing I need is a read-only accessor next to GetDIKeyBoard in the header, returning a const reference to the vector. The header then needs <vector>, and the comment there should mention game controllers.

I still need a controller to exist at all. Mocking the DirectInput device interface is one option, but that means faking the COM enumeration the init path goes through. SDL2 virtual joysticks are simpler. I bring up the joystick subsystem, attach a virtual game controller with two axes and four buttons, and open it. All of this happens in SetUpTestSuite, before InitDirectInput, because enumeration probably only happens at init and the controller has to be present then. Whether a virtual SDL joystick actually shows up through DirectInput enumeration on the test runner still needs a look. If it does not, the size assertion fails loudly, which beats a silently empty loop. In teardown I release DirectInput first, then close the stick and quit the subsystem, so the device is not pulled out from under a live DirectInput handle.

The test drives each case by setting axis 0 and axis 1 and pressing button 0. It runs two frames so the SDL change is pumped and the DirectInput poll sees the new state. Then it checks IsUp, IsRight, IsDown and IsLeft on the single joystick. The cases are full deflection in each of the four directions. SDL's -32768 and 32767 extremes map to the device range, which my comment records as -1000..1000. I also include a diagonal at -9000/9000. The comment assumes a ±300 dead zone, and with linear scaling this lands at roughly ±275, just inside it. This case pins down that the dead zone holds in both axes at once rather than reporting two directions. I have not confirmed the dead zone or the range from the joystick code; I should read them there, since the diagonal case depends on both.

The other half is isolation. While the pad is deflected and its button is held, Vid()->GetHeld() must be zero. IsAnyInput, IsAnyButton, IsUpPressed and IsDownPressed must all be false, and Info()->GetMouseTrig() must be zero. That pins down that joysticks are polled but feed no query. If someone later routes pad input into the game mask, this test forces that to be a deliberate decision.

The virtual stick stays attached for the whole suite, which means every other test now runs with a controller present. That is consistent with the "feeds no query" claim, and the other keyboard and mouse tests should keep passing. This test leaves the last axis values at the diagonal and button 0 pressed. The dead zone keeps the directions idle and the queries should not see the button, but if a later test depends on pad state it would have to reset it.